The rule for "refused for want of rights" is now kept inside the VirtualStore outcome code, apart from the table-fate code, which already reasons about the same obstacles. The rule should live in one place beside the table-fate logic. Any future obstacle kind should then force an explicit decision, so a new case cannot be silently classed as a failure.

Today `table_outcome` returns `written` when the write succeeded. Otherwise it builds a local boolean that is true only for `ReplaceObstacle::read_only_file` or `ReplaceObstacle::none`. It returns `refused` when the result is `not_created` and that boolean holds, and `failed` in every other case. The equality test silently sends any other obstacle to `failed`, including one added to the enum later. The table-fate comments already describe the same idea, a read-only table or none in a folder closed to new files.

I will move the judgement into the table_fate unit as `refused_for_want_of_rights`. It will be an exhaustive switch with no default, so the compiler flags a new enumerator. `none` and `read_only_file` give true. `folder`, `held_open`, `link_loop`, `device`, `not_examined` and `foreign_link` give false. `table_outcome` keeps the `not_created` requirement and calls the new function, so its results stay the same. A test should pin each enumerator's answer and check that `refused` still needs `not_created`.